When an image file is scanned, its file status is read from the filesystem twice: once to check that it exists and is not a folder, and again to record its name and date. One lookup per scan is wanted, and the recorded facts should come from that same check.

Today `scanFile` calls `platform::fileStatus` and returns false if the path is missing or is a folder. It then calls `readFileFacts(name)`, which calls `platform::fileStatus` a second time before it sets `FileName`, `FileDate` and the other fields. That second call repeats work. It can also disagree with the first one if the file changes or vanishes in between. In that case `readFileFacts` just returns on `!st.exists`, and the scan goes on with no facts recorded.

I could drop the check in `scanFile` and rely on `readFileFacts`. But that returns void and cannot report a folder, so it would not work. Changing the public `readFileFacts(name)` signature would disturb its other callers. So I am adding a private helper that takes the name and an already-fetched `FileStatus` and does the recording. `readFileFacts` becomes a one-line wrapper that fetches the status and hands it over, and `scanFile` passes the status it already has. The header needs a forward declaration of `platform::FileStatus` and the private declaration.

A test should pin down three cases. Scanning a missing path or a folder still returns false. Scanning a regular file records a `FileName` and `FileDate` that match the status. `readFileFacts` alone behaves as before.